The test environment fixture isolates the program folder and the settings store, but sockets and lock files still land in the real runtime folder of the user running the tests. Parallel test runs, or a test next to a real running instance, can then meet each other's sockets and locks, and leftovers can survive a test. Each test environment should get a runtime folder of its own that goes away with it. The previous environment should come back exactly on teardown, including variables that were unset before.

Today TestEnvironment saves RINGVALE_HOME and RINGVALE_REGISTRY, points them at two QTemporaryDir folders, and passes the same values to child processes through processEnvironment(). XDG_RUNTIME_DIR is left alone, so anything that places sockets or locks under it uses the shared per-user folder. That probably includes the lock file behind SharedFileLock, which the record file writers take, though that needs a look. I add a third QTemporaryDir, m_runtime, point XDG_RUNTIME_DIR at it in the constructor, add it to processEnvironment(), and expose it as runtimeBase() so tests can look for sockets or locks there.

The destructor has a quiet fault. It calls qputenv with the saved value even when the variable was never set. qgetenv returns a null QByteArray in that case, and putting that back leaves the variable set but empty instead of absent. An empty XDG_RUNTIME_DIR is worse than none, because code may treat it as the current folder. So for each of the three variables I check isNull() on the saved value and call qunsetenv when it was null. Only otherwise do I restore the old value. The header comment must name the runtime folder too.

Member order matters. m_runtime is declared after the other two temporary folders, which is fine, since the constructor body runs only after all members exist. Tests should check that XDG_RUNTIME_DIR equals runtimeBase() inside the fixture and that a child process sees the same value. After destruction, a variable that was unset before must be unset again, not merely empty.